Writing Vorbis comments into a FLAC file must never damage the original if the disk fills up partway through a write. A write call can store some of its bytes and then report failure, and that case needs the same guarantee as a clean failure: the call reports failure, the original file keeps exactly its old bytes, and no temporary file is left beside it. This must hold both when the new comments fit in the existing padding and when they do not. Without that, one full disk can leave a user's audio file corrupted or truncated.

The existing fault test, FailureAtAnyCallLeavesTheFileAsItWas, fails individual file-system calls and checks that the original survives. A failed call there probably leaves nothing behind. A real disk that runs out of space mid-write behaves differently: part of the buffer lands on disk and only then does the write fail. That leaves partial data in whatever file was being written, and any cleanup or rollback has to deal with that state too. I want CFlacVorbisTag::WriteComments to handle this, and a test that proves it.

I'll wrap the IFileSystem. Every file it opens shares one write counter owned by the file system. When the counter reaches zero, that write call passes half its bytes to the inner file and returns false. Every other call goes straight through. Sharing the counter across all opened files lets me target the nth write of the whole operation, whether it goes to the original or to a temp file. Once the counter has gone below zero, the decrement-and-compare lets later writes through normally, so cleanup that writes after the failure is not disturbed. Torn() reports whether the chosen write was ever reached.

The test loops n upward from 1, using a fresh MemoryFileSystem each time. For each n it checks that only kPath exists afterwards, so no temp file is left. If the torn write happened, the result must be kTagFailed and the stored bytes must equal the original. The first n that never triggers a torn write must succeed with kTagDone, and that ends the loop. This also checks that the wrapper does not break a normal write. I run it with padding 200 and with padding 1. The new TITLE comment is probably small enough for 200 bytes of padding and certainly too big for 1. Together they cover a write that fits in place and one that needs more room.

The padding-fits case is the risky one. If WriteComments overwrites the metadata block inside the original file, a half-written block corrupts it, and a failed write cannot reliably be undone. So I need to check how the writer handles the in-place path. It probably has to go through a temp file and rename, or otherwise never leave the original half-written. That change in the writer, if needed, comes with this test.

The test should pin down three things: failure is reported, the bytes are identical, and no extra files are left. Because the loop has no fixed upper bound, a writer that always triggers the torn write would loop forever. That is acceptable, since each n needs one more write before the torn one is reached.